The employee query dialog produces a condition as SQL text plus named values. Other screens, such as the work-dynamics lists, need to run their own base statement with that condition. Each caller would otherwise prepare, bind and execute it separately. One shared way to do this is wanted, with the same error reporting everywhere.

Today `build` returns a `Condition` holding a `text` fragment and a `values` map of named placeholders. Nothing in this file runs that condition. Every screen that lists employees by the dialog's choices would have to join the fragment onto its own SELECT, walk the map to bind each key, and execute, handling failures its own way. The new ConditionList widget takes a read function that returns a query, and the records screens add more such readers, so that repetition is about to multiply.

I'll add `withCondition(db, base, condition)`. It appends the condition text to the base after a single space, prepares through `sql::prepare`, binds every entry of `values` by key, runs `sql::exec`, and returns the executed query so the caller can read rows lazily. Going through the `sql` helpers means failures surface as `sql::Failure`, which ConditionList already catches.

The header comment should say the base ends inside its WHERE clause and that the function throws. The header also needs `QSqlQuery`.

A test should check three things: an empty condition still runs, every bound value reaches its placeholder, and a malformed base throws rather than returning an inactive query.